The idle-memory benchmark dies under a ThreadSanitizer build. Its thread-count checks wait for exact totals, and the sanitizer runtime adds a background thread to every program, so the counts never match. The benchmark should work in sanitizer builds as well as normal ones.

The driver waits on exact thread counts with waitThreads. It expects 3 for the minimal program, 1 for the echo server, and Daemon::idleThreads() for the daemon. Under ThreadSanitizer the runtime adds one thread to each process, so every wait runs out its timeout and calls die. I'll add a compile-time constant in the shared bench header, 1 when the sanitizer is on and 0 otherwise. GCC signals the sanitizer with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), and __has_feature has to be guarded because it may not exist. Checking the thread count at runtime would be looser, so I keep it exact and just shift the expected numbers.

The minimal and echo expectations need the extra thread added. The daemon's idleThreads() probably needs it too. How threadsWhenIdle is computed still needs a look, because the daemon gets the sanitizer thread as well. The die message for the minimal program still says "3 threads", which would be misleading in a sanitizer build. A test should run the idle benchmark in a ThreadSanitizer build and confirm it passes its waits.